Saving the settings can fail without anyone knowing. When the position or screen mode cannot be written, for example because the file cannot be replaced, WriteConfig still reports success. The caller is left with nothing to tell the player that the settings were not kept.

Today GLibApp::WriteConfig formats the window position and calls m_config.SetString twice, once for "setting/pos" and once for "setting/screen". It ignores what either call returns and always gives back 0. If the settings file cannot be replaced, the caller believes the write worked, and the player finds the old position or screen mode on the next start with no explanation. I probably only need to keep both results and return E_FAIL if either is negative. When a write fails, the file stays as it was, so there is nothing to undo here.

I make both calls even when the first one fails. Stopping early would skip the screen setting, and each call can succeed or fail on its own. Telling the player is the caller's job, so the callers of WriteConfig still need a look to make sure they act on E_FAIL. A test should make SetString fail for either key and check that WriteConfig returns E_FAIL, and that it returns 0 when both writes succeed.